A scintillator baseline calibrated for dose (DoseType 1) whose stored dose unit is outside the five known units currently shows pA and pC, as if it measured charge. That mislabels a dose as a charge on screen and in exported data files. Such a baseline should show "----" for both its rate unit and its charge unit. A relative baseline should keep pA/pC whatever unit it has stored, and the five known units should map as before. The document's unit tests should cover all of these combinations.

Today ScintUnit in the document's display-text code decides "calibrated" only when DoseType is 1 and ScintDoseUnit is between 0 and 4. Any other case falls back to the electrical id, so pA for the rate and pC for the charge. That fallback merges two different situations. One is a relative baseline, where electrical units are correct. The other is a dose baseline with a damaged unit, where pC is simply wrong. The current unit test even states the wrong behaviour: it sets ScintDoseUnit to 9 on a dose baseline and expects "pC", with the comment that no unit is invented. I want the rule to follow DoseType first. If the baseline is not a dose baseline, use the electrical unit. If it is, look the unit up in the table, and use formatting::NotApplicable(), the "----" text, when the index is out of range.

I considered keeping the single boolean and just changing the fallback, but then relative baselines would also read "----". The branch has to split on DoseType before it checks the range. For the range check I want to use the table's own size, via std::size, rather than a literal 4, so the bound cannot drift from the five-entry arrays. I also want a static form of the charge unit that takes a SCINT_BASELINE. That way other callers that hold a baseline rather than the document, probably the caption and data-file code, can ask the same question and get the same answer.

The edge cases I care about are these. First, a negative unit such as -1, the default on a fresh record. Second, 5, the first index past the table. Third, a far-out value such as 9. All three on a dose baseline must read "----" for both rate and charge. A relative baseline with -1 or with a valid-looking 2 must still read pA/pC, because a stored unit on a relative baseline means nothing. The known units should be spot-checked too: 2 gives cGy/sec and cGy, 3 gives R/sec and R, and 0 gives MU/sec and MU. I will write this as one table of cases and loop over it, streaming the dose type and unit into each expectation so that a failure names its row.

Elsewhere, the cross-cutting scintillator test currently expects pC in the data file for units 7 and -1. It needs to expect "----" instead, and should check the charge caption and the row's value/unit pair as well as the dose column. The chamber wizard test drops its dose-reading tail along the way. In this file I am also folding the two ChamberChoice tests into one scenario. It first checks that out-of-range selections such as 5 and -1 leave channel 1 untouched, with ChamberIndex -1 and coefficient 1.0. It then selects serial "300" and checks the copied serial and the 4.8 * 1e7 * 1e-12 coefficient. Finally it selects "200", adds a record that sorts first, and expects ResolveChamberSelections to find both again.

Together the tests should pin down three things. A dose is never labelled as a charge. The electrical units depend only on DoseType. Chamber selection is applied and then found again by content after the library changes.